The tests that click or open menus partway through an upload each build their own zero-interval timer that polls how many bytes the emulated computer has received. The same loop is copied in more than one test, and inputDuringUpload steps through a counter and an array of widgets. These timing helpers should be shared and easy to read, with no change in test behaviour.

Right now inputDuringUpload keeps an array of three widgets and an index. Its timer fires every time events are processed and checks computer.received().size() against 3 + 253 * next + 100. Once that threshold is reached, it queues a click: a right click on the text edit viewport first, then left clicks on saveImage and uploadCFButton. It stops after the third. inputDuringBankWrite in the transfer tests has the same loop with a single threshold. The helpers already have AfterCommands, which fires once based on the command count. I want to generalise it into a OnceWhen that takes a condition, keep AfterCommands built on top of it, and add AfterReceived for the received byte count.

With that in place, inputDuringUpload becomes three separate AfterReceived objects, at 3 + 100, 3 + 253 + 100 and 3 + 2 * 253 + 100. Each uses >=, matching the old "less than, so return" check. One behaviour does change. The old shared timer queued at most one click per tick. If two thresholds were passed before events were processed, the clicks went out on consecutive ticks. With three independent timers, both could be queued on the same tick. The clicks come in the middle of different banks, so this probably makes no difference. The expected "menu after 1 banks" result and the bank counts should not change.